The toolkit's test file doesn't follow the project's formatting style, and neither do the sources around it. Some lines run past the column limit. Trailing comments are aligned unevenly, with stray extra spaces in some places and none in others. Member initialisers and a table of key cases are laid out by hand instead of the way the formatter lays them out. Running the formatter on the tree would therefore produce noise in unrelated reviews. The wanted outcome is for this test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file holds several kinds of tests: toolkit and controls tests, canvas tests, and a death test about the thread rule. As written now, a few statements are longer than the formatter's column limit. These include the polling loop in the work-aside test that sleeps in 10 ms steps up to 200 times, the EXPECT_THROW around RunAside, the checkerboard fill in the resampling test, and the EXPECT_DEATH call with its streamed message. The formatter wants each of these broken, with the continuation indented under the opening argument or body. Running it by hand on the sources should give exactly that layout, so I will apply the formatter's output as it comes and not reflow anything by eye.

Trailing comments are the second issue. Some have three spaces before the slashes, such as "the main form is shown after creation" and the first SetChecked calls in the check box test. Others have two. The formatter collapses a lone trailing comment to two spaces. When neighbouring lines each carry a comment, as in the three check box lines, it aligns those comments in a column. I am not going to argue with either rule. Consistency across the tree is the whole point.

The Panel constructor's initialiser list puts each member on its own line. The formatter's settings here probably allow bin-packing, so it packs the base class with the slider, and the button with the box. That reads a little worse than one member per line. I could keep the hand layout with a formatting-off comment, but then this file would be an exception. I would rather the code look exactly like a fresh formatter run. Packing moves lines, so the file shrinks by two lines at that point and the later line numbers shift. The later hunks already reflect that shift, and nothing depends on it.

The keys table in the slider test is a braced list that the formatter aligns into columns. That is why two extra spaces appear after the kVkUp entry, so that the second row's entries line up under the first. The values stay as they are: Right gives 26, Up 27, Left 26, Down 25, Prior 35, Next 25, End 100, Home 0.

The same pass touches other sources. In the control implementations, the single-line case labels in TrackBar::KeyDown are split, along with long constructor lines and the CheckBox focus drawing. In the header, the virtual-key enum goes one per line, and the short inline setters such as SetStretch, SetCaption, SetFont and SetAlignment are expanded. The application form code and the grid tests get long-line wraps. All of these should be pure whitespace and line-break changes too. Anything that changes a token would be a mistake.

No new test is needed. The check is that the whole suite, including the death test that expects each named call to die "called off the user-interface thread", still passes unchanged. A second formatter run over these files should then produce no further changes. If I want a lasting guard, a format check in the build would be the natural follow-up, but that is outside this change.